The main window's commands are spread out. The menu bar and shortcuts are set up in one place, while the handlers are registered somewhere else, so a command's caption, icon, menu position, key and handler never sit together. The features built on top of the window, such as the contact editor, also depend on the whole main window class and reach into the list host directly. I want each command described once, with its menus and shortcuts following from that description. Features should only see a small, explicit part of the main window, so that adding or changing one does not mean touching the window's internals.

Right now the Form0 constructor calls initializeaza_bara(), builds the central, search and side areas and the host parts, and only then calls registerCommands(). That call runs registerWindowCommands(), which binds ids such as cmd::Mute, cmd::OnTop, cmd::HideWindow and cmd::Exit to lambdas. After that come the site, search, calendar and list commands, and then each entry of window_features() gets install(*this, d->commands). execute() first returns if command_available(id) is false and otherwise dispatches. A command's handler and its presentation are therefore defined apart. The features also take a Form0&: the contact editor code calls listHost(), checks currentTab() against the contact and anniversary tabs, and connects its lambdas with the Form0 as context.

My plan is for every part to return a list of Command values carrying id, caption, icon, menu place, keys, checkable and run. declareCommands() collects all of them, and buildCommands() builds the menu bar and shortcuts from the result. The window's own commands then include their File menu positions (100, 110, 120, 300), F11 for OnTop, Alt+F4 for HideWindow and Ctrl+X for Exit. ShowProgram gets no menu place. actionFor(id) makes one QAction per id when it is first needed and connects its trigger to execute(id), so menus, context menus and shortcuts all share the same enabled state and check mark. I considered keeping a separate menu table next to the registry, but that keeps the duplication I am trying to remove.

For the features I am adding a FeatureWindow interface, and Form0 implements it. It provides widget(), commandRecord, showOver, announceChange, whenLoaded, shownList, contactDetails and mainWindow(), and exitProgram and showMainWindow become overrides. A feature then becomes a callable that takes the window and returns its commands. The tab-aware selection that the contact editor does today has to move into Form0::announceChange so that it behaves the same. The contact code can then connect to window.widget() as context and drop its includes of form0.h, list_host.h and list_content.h.

There is an ordering issue to watch. buildSidePanel now has to run after buildCommands, because it probably needs the shared actions. initializeaza_bara is replaced by buildStatusBar. The destructor should call set_program_commands(nullptr) so that nothing keeps a pointer to a registry that has been destroyed. execute() loses the command_available gate and relies on the registry to do nothing for ids with no handler. I need to check that disabled states still come from updateCommandStates.

Tests should cover these points. Each declared id has exactly one action, and the menus and shortcuts use it. The shortcuts and the checkable flags for Mute and OnTop match what is declared. Executing an id that no part declares changes nothing. Saving a contact still re-selects it when a contact or anniversary tab is showing. Features build and run against the interface alone.